The fake VISA library used by the binding tests always answers "*IDN?" with the identity that was fixed when it was built. It also leaves no record of what the program sent or whether it closed the session. That rules out process-level tests, for example a run whose standard output is closed, or a run driven from the terminal. Those tests need to choose which instrument the fake claims to be at run time, without rebuilding it. They also need to see afterwards how far the run got: which messages were written and whether the session was closed.

Right now viWrite copies the buffer into a string. If the message is "*IDN?" it sets pending_reply to the compile-time macro FAKE_VISA_IDENTITY followed by a newline. If the message ends in '?' the reply is "0\n", and otherwise the reply is cleared. viClose simply returns VI_SUCCESS. Nothing is visible from outside the process, and the identity is baked into each build variant, because the binding tests use it to tell which library was bound.

I'll add two environment variables and leave the build-time behaviour unchanged when neither is set. FAKE_VISA_IDENTITY replaces the built-in answer to "*IDN?"; when it is unset, the macro is still the answer, so the binding tests keep working. FAKE_VISA_CALL_LOG names a file. Every write appends a line made of "write" and the message text, and every close appends "close" and the session number. I open the file in append mode and close it after each line rather than keeping it open. That way a process that dies mid-run, or whose standard output is closed, still leaves every line flushed. It also means no global state is needed across the exported entry points. I'm using an environment variable instead of a second build variant because the process tests may want several identities from one binary. An unwritable log path is silently ignored so the fake never fails because of its own logging.

There is one edge case I'll tidy while I'm in viWrite. message.back() on a zero-length write is undefined, so I'll guard it with an emptiness check. viClose must stay inside the FAKE_VISA_WITHOUT_CLOSE guard. The tests should check that an override identity comes back verbatim with its newline, that the log records writes in order, and that a close line appears, or is missing when the run stops early.